Developers have no way to switch on the program's trace messages, such as the print choices window saying when it is made or the calculated-field OK reporting its steps. They want one workstation Host setting that turns tracing on, read at start-up with the other settings and off unless set.

Today LoadStartupSettings reads two Host "Y" flags next to the workstation id: SuppressHeaderPrompt and UseBillingEmployee. Nothing reads a trace switch, so the trace messages have no setting to hang on. The cheapest fit is to give StartupSettings a developerTrace bool that defaults to false and set it the same way, from ReadConfigValue of a new Host value name compared to "Y". A separate ini key or an environment variable would also work, but the names of values read this way are already constants (in common), so the new name belongs in the session header as a constant next to the declaration. I also update the LoadStartupSettings comment so it lists the trace among the Host "Y" values.

Edge cases: a missing value or anything other than exactly "Y" (including "y") leaves tracing off. Whoever shows trace messages then checks startup.developerTrace, and those callers still need a look. A test should pin down that the flag is true for "Y" and false when the value is absent or "N".